The configuration forms only need the row-version-checked write helper, yet to get it they have to include the whole register page editor header. That ties administration code to the editor. The helper should be reachable on its own, so that configuration code no longer depends on the editor.

Right now ScrieInregistrareCitita is declared in the page editor header, next to the code that commits a change in the data module's transaction. It runs an update whose condition holds the row's key and "RDB$RECORD_VERSION =" the version that was read. It returns false when no row was touched, or when the write meets another workstation's write. The two configuration forms include register/editor/PaginaEditor.h only to reach this function. That pulls the whole editor interface into administration code. The function does not depend on the editor. It only needs a Query.

I'm moving the declaration, along with its comment, into its own header, register/ScriereCitita.h. The editor header includes that new header, so existing editor callers keep compiling without edits. The configuration files switch their include to the new header. The function's definition probably moves into a matching source file, so the build list needs checking. Its behaviour stays the same. The forward declaration of Query stays here only if something else in this header still uses it. A build check should confirm that both configuration files compile without the editor header.